The economy screens now being wired into the frame (store sales, production, purchase and so on) need to show how much a price step or an advertising level changes a store's demand. The two helpers that compute this live in the store code's file-local scope, so nothing outside it can call them. They should be callable from other code, with the same results.

Right now PriceStepChange and AdvertisingChange sit in the anonymous namespace of the store implementation. PriceStepChange clamps the step to the range from kMinPriceStep to kMaxPriceStep. AdvertisingChange clamps the level to the range from 0 to kMaxAdvertising. Each then reads from g_pLookupTables when it is set, and otherwise from the built-in kPriceStepChange or kAdvertisingChange table. The new screens probably need the same numbers to show the demand effect of a price or advertising choice. Copying the logic into each screen would risk the tables and clamping drifting apart. So I give the functions external linkage instead. I take them out of the anonymous namespace, put them just after it, and declare them in the store header next to StoreKind, with a comment on what they return and their ranges. The constants and tables they use stay file-local, and the bodies stay the same.

Because they are no longer internal, I have to check that no other translation unit already defines functions with these names. The existing callers in the store file still resolve, since the definitions come before CStore::DemandOf. A test should check two things. Out-of-range steps and levels clamp to the end entries. The fallback tables are used when g_pLookupTables is null.